The history tests are not in line with the rest of the code. Several spots do not follow the project's clang-format style, and the static checks flag a few habits: comparing floats byte-for-byte through a C memory routine, growing vectors in loops whose final size is known, and a const local in a lambda that blocks moving the return value. I want the test file to format cleanly and pass those checks, while each test keeps checking exactly what it checks today on both the SQLite and PostgreSQL engines. The rest of the history code is being tidied the same way.

The history tests run every case against both engines through the `History` fixture. `SameBits` compares two floats by calling `std::memcmp` on their addresses, and `<cstring>` is included only for that. The comparison must stay bitwise, because the readings test claims that values come back "bit for bit", NaN payloads and signed zero included. An ordinary `==` would treat 0.0 and -0.0 as equal and NaN as unequal to itself, so it is not a drop-in choice.

I will write it as `std::bit_cast<uint32_t>` on each side and compare the integers. The meaning is the same as the memcmp, with one difference: if float were ever not 32 bits, `bit_cast` would fail to compile, where the memcmp would simply compare `sizeof a` bytes, whatever that width is. `<bit>` replaces `<cstring>`. `bit_cast` needs C++20, and the project probably already builds as C++20. I should confirm that in the build settings before relying on it.

Next come the vectors the checker complains about. `Places` copies one `RecordAt` per stored record, so a `reserve(records.size())` is enough. In the readings test, `many` always holds 150 entries. In the crash test, `all` holds `test::CrashTestRecords` entries. For these two I will size the vector up front and assign by index. This works only if the element types have default constructors. `LiveReading` has default member initializers on every field, so it does. `ArchiveBytes` is default-constructed elsewhere in this file (`undated` is filled in after construction), so it is fine too. The brace list assigned to `many[i]` has to stay in the same field order as the old `push_back`: time, dose rate, mode 3, uncertainty, dose 2.0, accumulation seconds. Otherwise the bit-for-bit check would be comparing against different data. `CrashTestRecords` is an int used as a size, and the implicit conversion is harmless for a positive count.

In the `exportAs` lambda of the CSV test, `rows` is declared const and then returned. That prevents an implicit move of the parsed list into the caller. Dropping the const changes nothing observable and removes the warning. The local `readings` and `expectedReadings` in the test body stay const.

The rest is clang-format output: the `setDatabaseName` continuation, the `pg_terminate_backend` calls in the fixture and in the outage test, the `PrintTo` for `RecordAt` that now fits one line, the `lossy` initializer, the expected `MemberChange` list, and the `StoreArchiveRead` call in the export test. None of the strings or values change. The same tool is being run over the store, the archive-time code and the header, and the CSV export code is getting a larger rework there. This file only needs to keep compiling against the store's public calls, which stay as the test uses them.

I do not need a new test. The point is that every existing case behaves the same on both engines. The ones most likely to catch a slip are these: the readings test, for `SameBits` and the order of fields in `many`; the crash test, for the prebuilt `all` and its record count; and the export test, for the lambda returning the parsed rows and the row count checked against `result.Rows`. If those pass on both SQLite and PostgreSQL, the cleanup has kept its meaning.